Every window in the app spells out its keyboard focus order by hand: a chain of pairwise tab-order calls, then a separate call giving the first control focus. The calculator does this with a local array and loop. In the calculator, the C, CE, decimal and percent keys also each repeat the same "run one engine operation, then refresh the readout" handler. This duplication makes it easy for the tab chain and the initially focused control to drift apart, or for a key to forget the refresh. I want each window to state its focus order once, with the first control getting focus, and the calculator's simple keys wired uniformly, with no change in behaviour.

Right now the calculator constructor connects cancel_, cancelEntry_, decimal_ and percent_ with four nearly identical lambdas. Each calls one no-argument CalculatorEngine method (PressCancel, PressCancelEntry, PressDecimal, PressPercent) and then ShowReadout. Further down, it builds a QWidget* array of the focus order, loops from index 1 calling setTabOrder on each adjacent pair, and then focuses number_[0] separately. Form1, Form3, Form4 and frmAbout do the same thing with hand-written setTabOrder pairs and a trailing setFocus. In frmAbout the setFocus call even sits after placeClientAt, far from its tab chain. Nothing ties the focused control to the head of the chain except care.

For the focus order I'll add one shared SetFocusOrder that takes the ordered widgets. It chains setTabOrder across neighbours and gives the first one focus. It probably belongs on the common window base these forms share, which I still need to check. It has to accept a brace list and also a QList<QWidget*>, because Form3 builds its commands in a loop and then appends quit. Every existing caller already focuses the first widget in its chain: number_[0], command1_, commands_[0], picture6_, cmdOK_. So folding focus into the helper keeps behaviour the same. One thing to check is frmAbout, where focus now happens before placeClientAt rather than after. I expect that to be harmless, but it is worth confirming. The helper should tolerate a list of one and do nothing on an empty list.

For the keys, I'd rather not write four named slots; that is just more of the same boilerplate. Connecting the engine methods directly would lose the ShowReadout call. Instead I'll use a local lambda, pressOnClick, that takes the button and a pointer to a void() member of CalculatorEngine. It connects a handler that invokes it on engine_ and then refreshes the readout. This only fits methods with exactly that signature, which these four have. The digit and operator keys take arguments and stay as they are.

A test should check, for each window, that the tab order walks the listed widgets in sequence and that the first one has focus after construction. That includes the calculator's full 24-widget order through command1_, and frmAbout's cmdOK_ focus after placement. For the calculator, it should also check that clicking C, CE, decimal and percent still reaches the engine and updates the readout.